Reading a large capture file gives no sign of how far it has got, and a batch can only be stopped between files, so a single big file keeps the window busy until it is fully read. Records also queue up for archiving faster than they drain, and memory keeps growing. I want a progress bar beside the status line that shows how much of the current file has been read, a way to stop the batch partway through a file (a button and Escape), and reading that stays in step with archiving so memory use stays bounded.

At present the main window's header declares `StartingFile` and `BatchEnded` as the only batch hooks of `BatchView`. The bottom row holds the snapshot button, the status line, the counter and the browser, and nothing else. The loader only checks `stopRequested_` before each file, so nothing can interrupt the read of one file or report its progress. The loader now gets a callback between blocks. It reports bytes read to a progress object, processes events, and waits while the window says it is not ready for more records. So the window has to implement two new `BatchView` overrides: `ShowLoadProgress(int percent)`, where -1 hides the bar and the stop command, and `ReadyForMoreRecords()`.

In the header this means including QHBoxLayout, QProgressBar and QShortcut, and adding members `loadBar_`, `stopReading_` and `stopShortcut_`. It also needs a private `BuildLoadProgress(QHBoxLayout* row, int height)`, which `BuildControls` calls right after adding the status line so the bar sits beside it at line-box height. I expose `LoadBar()` and `StopReadingButton()` accessors for tests, as the other controls already are. I use a QShortcut for Escape rather than a menu action. It only needs to be live while a batch runs, and `SetOpenCommandsEnabled` toggles it along with `batchRunning_`, so it should be built before that is first called.

Tests should pin down a few things. The bar appears with the right percentage and goes away at -1. Clicking the button or pressing Escape mid-file ends the batch. Escape does nothing when no batch is running. A file stopped partway is not reported as having no telemetry. `ReadyForMoreRecords` probably needs a look at how the archiving backlog is measured, so that the wait loop cannot spin forever.